Loading a combo file is fragile in two ways. A file saved with LF-only or CR-only line ends, with mixed ends, blank lines or no final newline should load exactly like the Windows CRLF version. It should give the same steps and the same generated text, and show no message boxes.

Loading also lets through steps that a later run would reject. These include texts the chosen code page cannot write, malformed keyword patterns and bad AND/OR operators. The load should flag each such line with its message and drop it, as it does for other step problems.

Loading a combo file reads it line by line and hands each step to ValidateStep. That check runs without knowing the code page. Its own test cases say operators are not checked, so "4,A,maybe,B,perhaps,C,#" passes today even though the run reads both operators. Keyword fields are not parsed as patterns, and no text is tested for whether the target code page can write it. The loader probably splits lines on CRLF only. A file from an editor on Linux or a classic Mac editor then becomes one long line or keeps stray CRs, so headings and steps come out wrong.

I want the line splitting to treat CRLF, LF and CR each as one line end. Blank lines left by mixes such as "\r1,#\n\n" or "\n\r\n" should be skipped, and a last line without a newline should still count. The model's text should still be built with CRLF whatever the input used. For validation, I want ValidateStep to take the CodePage the run writes. It should read the operators as numbers, so "-1" and "0" pass while "maybe" and an empty operator are reported. Keywords should be checked as patterns after upper-casing, and texts should be checked against the code page only after typed text has been mapped to it. The mapping matters because JIS-style characters such as 〜 and − must not be rejected when CP932 holds their Microsoft forms. A search text of mode 1 (a TAB) is not checked. The other ValidateStep callers need the extra argument too, probably the step-list reader first.

In this file I add a test that loads four byte variants and expects the steps "1,#" and "3,A,B,#", the expected heading text and no boxes. I add a second test with EUC-JP, where 8FA2C3 decodes to U+00A6 but cannot be encoded. It expects three messages in file order: the unwritable replacement text, the unmatched "[" in "[abc", and the AND/OR error with no bracketed value. Only "1,#" should survive.